The benchmarking tool can time an upload on its own through its `upload` mode, but it has no matching way to time a download by itself. Download speed can only be measured inside the combined runs, where other work muddies the numbers. That makes it hard to profile the downloader. I want a `download FILE WORK DATA-PORT SHA1` mode that fetches content the data service already holds, checks it arrived intact, prints the time taken, and cleans up. The usage message should list the new mode.

The tool's main dispatches on the argument count and the first word. `upload` takes six arguments and calls uploadOnly, which sets things up with useSettings and times a single transfer. There is no counterpart for the download direction, so profiling SyncDownloader in isolation is not possible today. I am adding a function next to uploadOnly with the same shape. It calls useSettings(work, dataPort, 1), builds a DownloadTask with the existing downloadTask helper aimed at a file inside the work directory, and runs downloader.download under a QElapsedTimer. It prints download_seconds in the same style the other modes probably use for their timings.

The mode assumes the service already holds the content, so the usual flow is to run `upload` first and then `download`. The source file is only used for its size through QFileInfo, which is what the task's expected length needs. Success requires two things: the result is kSownloadDone-free of doubt, meaning exactly SyncDownloader::kDownloadDone, and task.receivedSha1 equals the SHA1 the caller passed. Checking the hash stops a truncated or wrong body from being reported as a fast download. On failure I return 1 and print no timing, so a script cannot mistake a failed run for a result. On success I remove the downloaded file so repeated runs start clean. On failure the file is left in place, which can help when investigating.

In main, the new branch also needs exactly six arguments and sits beside `upload`, since the two modes take the same arguments. The usage string needs the new form added. A test should confirm that after an upload, `download` exits 0, prints a download_seconds line, and leaves no file named `downloaded` in the work directory. It should also confirm that a wrong SHA1 makes it exit 1.